The --help text spells out the monitor's formats twice: the option row hard-codes "lines|candump|csv" as its value and says "default lines", while the list of accepted formats also lives in the format table. If a format is added or the default changes, the help drifts out of step with what the parser accepts. Help should take each command's formats, default first, straight from the one table. That goes for the command's usage line and for the error message alike. The option's own help line should describe the choice in general terms, not repeat the list.

Today the format parser walks kFormats, skips rows for other commands, stops at the name that matches, and collects the names it passes so it can build an "expected a, b or c" error. Separately, the --format row in kOptions carries the literal "lines|candump|csv" as its value and "(default lines)" in its help. The usage line for each command appends " [--name VALUE]" using that literal. The table and the help are therefore two sources of truth, and only the table is what the parser honours.

I want one small helper that returns the names of every row in kFormats belonging to a command, in table order. The parser then only needs to find a matching row; on failure it builds its message from that helper. This also fixes a quiet oddity: the old loop collected names only up to the match, which was harmless because it returned early, but it mixed two jobs. The helper keeps the error text the same for the monitor ("expected lines, candump or csv"). The empty case still yields "expected " followed by nothing, which stays unchanged and does not matter while every command that accepts --format has formats.

For help, rather than adding a new field to OptionRow, I make the value "FORMAT" a marker. When the usage line is built for a command, "FORMAT" expands to that command's formats joined with "|". The expansion happens per command, so a future command with different formats gets its own list from the same option row. The flag case (value nullptr) keeps producing no value text, because I still test row.value, not the expanded string. The option's help line becomes generic, pointing to the formats listed in the command's usage and saying the first is the default. That puts an ordering rule on kFormats: the default must come first for each command. I also state that rule in a comment. While there I document that a repeated option is applied again, in order, since the OptionRow comments are the place readers look.

The per-option listing elsewhere in help probably still prints the raw value, so it would show "FORMAT". That matches the new help wording, but I need to check it reads well. Tests should check several things: the monitor usage line still shows "[--format lines|candump|csv]"; a bad value still yields "expected lines, candump or csv"; each valid name sets the matching TMonitorFormat; and a command that does not own --format does not gain it in its usage line.